Reading the focused selection through the out-of-process accessibility helper takes many separate round trips: role, selected text, bounds and so on are each fetched one at a time. The helper should answer a whole polling step past the front process in one request. Misreporting must be avoided.

Today RemoteAccessibility forwards each backend call, such as elementRole or textBetween, as its own ask to the helper. A single poll therefore pays for many round trips. I want a readFocused(pid) that sends one "read" request carrying the pid and turns the answer back into a SelectionReading. The protocol layer's readingFrom does the strict parsing, and it creates the element through elementFrom so that handle numbering matches everything else.

There are two failure modes. If the helper gives no answer, I fall back to an outcome of noFocus. If it answers with something malformed, readingFrom returns nothing, and I log an error before falling back to noFocus the same way. I do not want to trust half a reading. Tests should do a round trip through the helper for the front pid and compare the element, app, rect and trimmed text. They should also check that an unknown pid returns noFocus. Finally, they should confirm that bad outcomes, missing rects or elements, and wrongly typed fields are refused.